The pet printouts each build the same layout by hand: the big heading with its rule, the column of captioned detail rows, the notes beneath, the birthday with an age beside it, and the hidden picture-name field with its picture box. Every copy carries its own row height, caption width and field offset, so the printouts can drift apart, and a fix made in one is easy to miss in the others. The detail captions also need stable names so code can find them. I want one shared layout that every pet printout uses, so they stay aligned and look the same.

Today rptPetDetails keeps private constants kRow at 285, kLabelWidth at 1300 and kFieldLeft at 1350. It lays out its fourteen detail rows through addLabelledFields with a FieldColumn of {60, 0, kLabelWidth, kFieldLeft, 3750, kRow}, then copies the returned controls into its members with a pointer loop. Its group header is built by hand: height 600, a field at {0, 0, 10040, 450} in 16-point bold without wrapping, and lnHeading at 500 with lineWidth 20. rptPetPoster adds fldPicture and picPicture itself and hides both. The other pet printouts probably repeat these pieces as well. The real problem is the duplicated geometry and the caption names that each copy handles its own way.

I'll put the shared pieces next to the existing helpers in the designer file. A DetailRow names both the caption label and the field, so a caption such as lblBreed gets a name the code can find. I'm adding addDetailRows rather than reshaping addLabelledFields and LabelledField, because other callers probably still depend on those and I don't want to disturb them. The rows take the same geometry: height rowHeight − 30, a bold 9-point caption, a 9-point field without wrapping, and the fields returned in row order. The layout constants move into the header as kDetailRow, kDetailLabelWidth and kDetailFieldLeft. addNoteRow puts a caption at the left edge and a rich-text note out to 10040. It advances top by kDetailRow + 60 through a reference, so consecutive notes stack up. addHeadingField reproduces the hand-built header exactly, and it binds a column only when one is given. addPictureControls returns a pair so callers can std::tie it into their members.

There are a few edge cases. addAgeField shrinks the birthday so it ends 50 twips before the age field, and it gives the birthday the format "ddddd h:nn:ss AMPM", which, per its comment, prints the date alone unless there is a time. The age field copies the birthday's top, height and font. The hidden fldPicture moves from {39, 0, 2000, 225} to {0, 0, 100, 100}. It never prints, so only the fact that it reads pet_picture matters, but I should check that no format code relies on its old box.

Beyond this file I have to update the header declarations (which add <tuple> and <utility>), rewrite rptPetDetails and rptPetPoster, and look at the other pet printouts. Tests should pin down the positions and names of the detail rows, the no-wrap flags, the fonts, how far each note moves top, the heading geometry, and that the age field shares the birthday's line.